The resume-recovery code does not match the project's formatting rules. Some lines run past the column limit, some wraps are awkward, and one header has its includes out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReadListedImage, the check that imageKind is FixedDiskImageKind, RemovableDiskImageKind or VolumeImageKind sits on one line that is too long. In ReadPickedImage, the same kind check on fields.kind is split across three lines in a way the formatter lays out differently. I am moving these wraps to where the formatter puts them. I am not pulling the shared kind test into a helper, even though both functions repeat it, because this pass is formatting only and a refactor would mix in a change of meaning. The conditions, their order and the early returns stay exactly as they are.

The other files need the same treatment. The ShowPickedImage signature is too long and needs wrapping. In the header, the ui/FramelessPage.h include belongs after the resume includes. In LoadLists, the AskRead call overflows, so I am naming the read lambda first. None of this should change behaviour, so the existing tests should pass unchanged. A formatter dry run should report no diffs.